When the program starts in English, several of its startup warnings are still partly Spanish. A warning about design factors that failed to load gives its reason in Spanish, and a failure while writing missing tables is shown as raw Spanish text. Each startup message also carries its own hand-written English copy next to the Spanish, apart from the program's dictionary. I want every startup warning, including the reasons that come from errors, to appear fully in the session's language. The path or value it mentions should appear in the right place, and the Spanish wording should stay as it is today.

Today the startup code builds each warning with `Texto(e, es, en)`. That helper takes two finished sentences, each already concatenated with the path, and returns the English one when `e.sesion->Idioma == Idioma::Ingles`. Only the outer frame is bilingual, though. In `CargarPresetActivo` both versions splice in `x.motivo()`, which is the Spanish reason stored in the `ErrorArchivo`, so an English user reads an English sentence with a Spanish clause in the parentheses. In `CargarInicio` a plain `Error` from `EscribirTablasFaltantes` goes straight to `Advertir` as `x.what()`, which is Spanish in every case. The bilingual strings also live outside the dictionary that `TraducirCorrecto` already reads for `kPreguntaBloqueo`, so the translations are split across two places.

The root cause is that errors carry only finished Spanish text. Once the data has been concatenated in, nothing can look the message up again. The core errors are gaining a key plus a list of data, with "%1".."%9" marks that `Rellenar` fills after translation. `TraducirCorrecto` now also falls back to `BuscarMensaje`. So the startup code should speak the same way: a Spanish key with marks, the data separately, translated first and filled second. I'm rewriting `Texto` to take a key and a vector of data and to forward to `TraducirMensaje`. Every call site then becomes a single Spanish template, such as "No se puede escribir el archivo %1." with `{x.ruta()}`. Both placeholders in the design-factors message, the file and the reason, are filled after translation, so a translation can put them in whatever order its grammar needs.

I considered keeping the two-string form and adding an English reason to each `ErrorArchivo`. That would push English text into every throw site in the readers. It would also still leave the text outside the dictionary, and a third language would mean touching every call again. Constant keys keep the catalog finite no matter which path or number appears.

For the reasons inside errors, the preset warning should ask the error for `MotivoTraducido`, passing a translator bound to the session language. That gives the reason alone, without the ": path" suffix that `Traducido` adds for `ErrorArchivo`, because the path is already placed through %1. The generic catch in `CargarInicio` should call `TraducirError`. One subtlety is the long design-factors key: it is split across two adjacent literals, and the joined string has to match the catalog entry exactly, including the space before "del NEC 1996.".

Other parts have to follow. Each new key needs an English entry in the message catalog that `BuscarMensaje` searches; that still needs a check. If a key is missing, `TraducirCorrecto` returns the key itself, so the user sees the filled Spanish sentence rather than nothing, which is an acceptable fallback but would hide a gap. Since `NormalizarTexto` runs on the translated template before `Rellenar`, the paths themselves are not normalized.

Tests should pin down several things. An English session that fails to write a file should produce the English sentence with the path in place. The Spanish output should stay word for word what it was. A corrupt preset should give an English reason inside the parentheses, with no trailing ": path". A plain `Error` from the table writer should come out translated. A mark with no datum should stay literal. I also want a test where the path itself contains "%2", to confirm whether `Rellenar` leaves text that was already substituted alone.